When the command-line tool gets SIGINT or SIGTERM, or its standard output stops being writable, the session does not end right away. A timer checks for these conditions about twenty times a second for the whole run, even when nothing is happening. I want both cases to end the session promptly, through the event loop, and in the same way the exporter already handles its signals, without constant wakeups. A failed output should still end the run as an interrupt does, and the exit codes must stay the same, including 74 when output was lost.

Right now `TSession::Run` installs two `std::signal` handlers that set a global `std::atomic<bool> interrupted`. It also starts a 50 ms `QTimer` that calls `fLink.Disconnect()` when that flag is set or when `fOut.Failure()` is non-empty. That polling is the only reason `TSession` holds a `TLineOutput&`. Every run wakes twenty times a second, reacts up to a tick late, and ties the session to the output object just so it can poll it. The exporter already handles SIGHUP, SIGINT and SIGTERM differently: it blocks them and reads them through a signalfd watched by the event loop. I am moving that into a shared signal watch so both programs use one mechanism.

For the CLI, main blocks SIGINT and SIGTERM before `QCoreApplication` exists. Threads started later then probably inherit the mask, so the signals stay pending for the watch and never interrupt some worker. `Run` holds a watch for those two signals whose handler calls `fLink.Disconnect()`, the same action the timer took.

The output failure gets the same route. I give `TLineOutput` a callback that sends SIGTERM to our own process. An alternative is to call `Disconnect` directly from that callback. I reject it because the output probably writes away from the event loop thread, and `out` is built before any session or link exists, so the callback has nothing to reach. A blocked signal is thread-neutral and lands in the loop.

One edge case is an output failure before the session starts. The SIGTERM then stays pending and should be read as soon as the watch is created, ending the session at once. That is what the timer would have done on its first tick. A failure after `Run` returns leaves a blocked, pending signal. I expect it to be harmless because the process simply concludes, but the `Conclude` path deserves a quick look. The header comment on `TSession` should now say that a failing output sends SIGTERM.

The event slots on `TSwObject` now take listeners instead of single assignments. That lets me drop the hand-made chaining: `Run` no longer saves the previous `OnStop`, and `RunEvents` no longer saves and wraps `OnCounters`. Order matters here. `RunCheck` registers its `OnStop` listener before `Run` adds `Stopped`, which keeps the old order where the caller's handler ran first. In `RunEvents` the printer is wired first and `PostCommand` second, as before. `RunReport`, `RunWatch` and `RunSettings` change only in how they attach and in no longer passing `out` to the session, and `<atomic>` goes away. The exporter's signal handling reduces to reacting to one signal at a time and still ignores signals once it is stopping.

Tests should pin down these behaviours:
- SIGINT or SIGTERM during a connected session ends it through `Disconnect`, with the same exit code as before.
- Closing the reader of standard output ends a watch or events session, and the exit code is 74.
- A SIGTERM sent before the watch exists still ends the session.
- `RunCheck` records its failure reason before `Stopped` runs.
- In events mode the counters line prints before the post command is sent.
- For the exporter, SIGHUP reloads, and SIGTERM shuts down once, with later signals ignored.